The metrics server sends the metrics page as plain, uncompressed text on every scrape, and each scrape hands over a freshly built string. Large pages then cost bandwidth and copying on every request. Clients that accept gzip should get a compressed page, and the same rendered page should be reused across scrapes without being copied or compressed again each time.

Right now `startServer` and `answer` take a render callable that returns a `std::string`, and `answer(method, path, render)` fills a `Reply` whose `body` is that string. There is nowhere to keep a compressed form of the page, and nothing tells `answer` what the client will accept. I will have the source return a shared, immutable body object. A compressed copy can then be made lazily, once, and live alongside the text, and concurrent connections can share it. I will also pass the request's accept-encoding value into `answer`. Compressing inside `answer` on every request would be simpler, but it burns CPU on every scrape. Caching a string inside the server is the other option, but the server cannot tell when the text has changed. The source can, so the body should belong to the source.

The public signatures change, so callers and tests have to follow. In this file I will add a small `fixed` helper that builds one body and returns a source that always hands back the same pointer. Elsewhere, `Reply` probably needs an accessor like `content()` that gives the text when nothing is compressed. The tests should pin down several things. Only GET on the metrics path renders, so HEAD on the index page and the 404 and 405 replies must not call the source. A disallowed method stays 405 even when the client offers gzip. A gzip reply must decompress to exactly the plain text. The encoding header should probably appear only when the client asked for gzip.